In the staffing dialog, the keyboard cannot get out of the grids. Pressing Tab or Shift+Tab inside the assignments grid or the staff grid either steps from cell to cell or is handled as if a character had been typed into the grid, so focus never reaches the next control. The same trap appears in the other plan grids that react to typed keys. Tab and Shift+Tab should move focus to the next or previous control in the window's tab order, as they do everywhere else. Arrow keys should keep moving between cells, and ordinary typing should keep working.

The `Grid` helper builds each `QTableWidget` with Qt's default tab-key navigation, so Tab inside a grid moves to the next cell instead of leaving. The dialog's event filter makes this worse. For `gridStaff` and `gridAssignments` it treats any key press whose text is non-empty as typed input. Tab carries a tab character as its text, so it falls into `gridStaff_KeyPress` or `gridAssignments_KeyPress` and is swallowed by `return true`. The constructor's chain of `setTabOrder` calls (OK, Cancel, tabs, assignments grid, `txtCell`, staff grid, plan button) is also suspect. As I understand it, reordering the grids this way ties them into a closed loop with their own scroll bars, and Tab never leaves that loop.

I will turn off tab-key navigation in `Grid` and drop the `setTabOrder` chain. The controls are already created in the wanted order, so creation order gives the right sequence without pulling in the scroll bars. I will leave a comment saying that, so nobody adds the chain back. A custom `focusNextPrevChild` on these plain tables would fight Qt rather than use it.

For the key filter, a small shared helper in a navigation-keys header should decide whether a key counts as typed. It should probably exclude Tab and Backtab and keep real characters. The same empty-text test appears in the resource, contingency, stakeholder, education and budget plan tabs, and in `GridCellLists`, so they should all switch to it. `ContingencyGrid` needs tab navigation off as well. `TextGridWidget::focusNextPrevChild` has to pass focus on along the window's tab order when the grid itself holds focus. Tab from a floating editor over a cell should still move the cell, subject to the leave checks, and the header comment for `AddLeaveCheck` should say so. One side effect shows up in `frmReferences`: after Tab leaves the tree, the key release goes to another control, so `keyboardMove_` must also be cleared on focus-out.

Tests should check that Tab and Shift+Tab from each grid reach a different widget, not a neighbouring cell. They should also check that `txtCell` keeps its place between the two grids, and that letters typed into a grid still reach its key-press handler. A test for the references tree should confirm that leaving it by Tab or Shift+Tab leaves no stale keyboard-move state behind.